Today the detailing checks only handle beams and columns. They also leave out the clear distance between bars, the concrete cover and the concrete class needed for the environment. The input should accept a slab member, written "Soletta". It should also take an optional largest aggregate size and an optional construction tolerance on cover. Sensible defaults should apply when these are not given, and both values should appear in the reports. Without them, a section can pass detailing with bars too close together or too little cover.

Right now this header declares MemberType with only Beam and Column. The reader accepts "Trave" or "Pilastro", and the reports turn the enum into text with a ternary. VerificationInput has no field for aggregate size or cover tolerance. The clear-spacing rule of EN 1992-1-1 §8.2 needs dg, which sets the limit max(φ, dg + 5 mm, 20 mm). The least cover of Tab. C4.1.IV needs a construction tolerance added to it. So both values have to come from the input. I am moving MemberType into the shared names header, next to a kMemberTypes table, and adding Slab to it. That way the reader can loop over the names, and the reports can call member_type_name instead of hard-coding two cases.

I am adding aggregate_size and cover_tolerance as std::optional<double>, not plain doubles with default values. The reports need to tell an assigned value from a default one ("assegnato" versus "predefinito"). kDefaultAggregateSize is 20 mm, so dg + 5 = 25 mm governs up to φ 25. kDefaultCoverTolerance is 10 mm, from the note to the table. I am extending the sensitive_bars comment because it now also selects the tendons' columns of Tab. C4.1.IV. The reader takes dmax_aggregato in the range 0 to 100 mm and tolleranza_copriferro in the range 0 to 50 mm. Tests should pin the §8.2 limit with the default and with an assigned dg, using explicit bar rows, and should confirm that "Soletta" is accepted.